In the exact mode, the CPU's interrupt inputs are stored inside the APU and PPU state. The IRQ line counts as held only while the APU's frame or sample flags are set, and a pending NMI lives among the PPU's latches. That ties the line to one device. Any other source that might need to hold the IRQ cannot do so without pretending to be the APU. I want the IRQ line and the pending NMI kept as inputs of the machine itself. Each source should hold and release its own part of the line. The APU's frame and DMC interrupts, the $4015 status read and state loading must behave exactly as they do now.

Today ApuCounters::IrqFlags holds kFrameIrq and kDmcIrq. The frame sequencer's step 3 sets the frame bit unless SequencerMode has bit 6. An exhausted sample without looping sets the DMC bit when its flags have bit 7 set. Writes to $4015, to $4010 with bit 7 clear, and to $4017 with bit 6 set each clear the matching bit. TakeWaitingInterrupts enters the IRQ whenever IrqFlags is nonzero and I is clear. ApuStatusRead starts its result from the whole IrqFlags byte. The NMI raised by enabling it during vertical blank sits in ExactPpu.NmiPending.

I will move both inputs onto Machine as NmiPending and IrqLine. IrqLine gets one bit per source. Each source sets and clears only its own bit, and the CPU polls the byte as a whole. I could leave IrqFlags in place and have the poll OR in other devices' flags, but then every new source widens the poll. A single byte with per-source bits keeps the poll to one test. The APU keeps kFrameIrq at 0x40 and kDmcIrq at 0x80, the bits $4015 reports, so its status read stays a mask rather than a translation.

That mask is the edge case I must not miss. Once the line is shared, ApuStatusRead cannot return it as it stands. It must take only kFrameIrq | kDmcIrq, so another source's bit never shows up in $4015. The read must still clear only the frame bit and count the change in BusEffects. State loading used to clear the flags for free by resetting ExactApu and ExactPpu to {}. Now it has to zero NmiPending and IrqLine explicitly, or a stale interrupt would survive a load. TakeWaitingInterrupts and the PPU control write switch to the new fields. The header comments describing where the line lives need rewording, and the old fields are dropped from the structs.

The existing test that a loaded state keeps the frame IRQ off should now check IrqLine. A useful addition would set a bit outside the APU's two and confirm that $4015 does not report it and that the read leaves it set. Probably the NMI-on-enable path deserves a check that it still fires once and then clears.